Writing a real-valued field straight to a file currently has to go through FORMAT_REAL and a std::string, even though the field is at most a bounded width. We want a way to produce that field into a fixed buffer, along with a fast exact power-of-ten product, so direct file writers avoid string allocation.

Today FORMAT_REAL appends the formatted real to a std::string, and WRITE_FV and the other file writers probably build a whole string before handing it to the file. For a single numeric field that is wasteful: the field's width is bounded, so it can live in a stack buffer. I am fixing that bound as FIELD_WIDTH_MAX = 255 and adding a variant that fills a char array of exactly that size. It returns the width actually used, after w is taken into 1..FIELD_WIDTH_MAX, so a caller can fwrite that many bytes with no terminator. Returning the clamped width, rather than requiring callers to clamp w, keeps the one rule in one place.

Scaling by powers of ten is probably done with a multiply loop today. I want a table lookup that gives exactly the same double as 'p = 1; repeat n times p *= 10', including the rounding at each step. That product is exact only up to n = 22. Beyond that, pow(10, n) or a single correctly rounded constant could differ in the last bit, and output would then change. So the table must be built from the loop itself, for 0 <= n <= 255. FORMAT_REAL and the new function should share one implementation so they cannot drift. Tests should check three things. First, the buffer field equals what FORMAT_REAL appends for the same arguments. Second, w of zero, a negative w, and w above 255 are clamped. Third, POW10_PRODUCT matches the loop bit for bit for every n from 0 to 255.